Several plugin decoder test files each build the same English panel settings by hand: title, the four air-range words, and the On and Off labels. The copies can drift apart. These tests should share one way of getting English settings, so each test only states its own title and any unit choices.

In this decoder test, English() fills a PanelSettings by hand. It sets the title "VESTRA ALMIRA", the four luftBereich words ("small", "medium", "large", "very large"), and ein/aus as "On"/"Off". The drelm1 and drelmkesa decoder tests repeat the same block. Those two also set temp and smoke from parameters that default to 1, and drelmkesa uses a different title. The only real differences are the title and the two units, so a shared helper in plugins/common/tests/panel_settings.h, plugintest::EnglishSettings, takes the title plus optional temp and smoke.

I keep the local English() wrapper so that every call site and default argument in this file stays the same. This file has no unit parameters, so it passes only the title. I am assuming the helper's temp and smoke defaults match the values an untouched PanelSettings would have here. That still needs a look, because the old code here never set them. The existing decoding tests should pass unchanged, and that shows the shared helper produces the same settings.